When the entity editor opens on an entry or list that its tree does not hold, it already treats that entry as new, so saving adds it and does not rename what was picked before. But the earlier pick stays highlighted, and its delete button stays visible. Pressing delete could then remove an entry the user no longer means to act on. Nothing from the earlier selection should stay marked or deletable.

In EditEntity, when the requested entry is not found in the tree (`shown` is false), the code only calls ForgetChosenEntry, so Save adds instead of renaming. The tree's list index is left where it was, so the old row still looks selected. cvDeleteListItem also stays visible, which means a press would act on a selection the editor has already dropped. The fix belongs in the same `!shown` branch. There I clear the tree selection with SetListIndex(-1) and hide cvDeleteListItem. That keeps what is shown in line with the forgotten choice and leaves the found-entry path untouched. I should check that SetListIndex(-1) does not fire a selection handler that re-chooses an entry or shows the button again.

A test should open the editor after choosing an entry, then call EditEntity with an unknown name. It should check three things: no list row is selected, the delete button is hidden, and Save adds a new entry. Nearby delete tests now also cover a commit that fails because the file is locked, so the deletion paths stay pinned down too.